The folder-window tests have become awkward to read. The expected bytes of a full build sit in a file-scope constant far from the one test that uses them, so the "last row first" point is hard to connect to its check. The unreadable-folder test splits into two paths with an early return, so the error and success cases verify their outcomes in different orders and places. One comment runs well past the line width. The shared temp-folder write helper is wordier than it needs to be. I want these tidied with no change to what the tests verify.

Right now kBuilt is declared next to kEarlier at the top of the file, under a comment that covers both. It is compared only once, in the test that presses Return on Command3 and checks ui.built(). kEarlier describes the starting state of every test, so it belongs at file scope. kBuilt is a single expectation. I'll put the literal directly into that QCOMPARE as a _ba byte array, move the "last row first" note to a trailing comment on that line, and cut the shared comment back to kEarlier alone.

The bad-folder test branches on cause. When cause is non-empty, it checks ui.texts for the "Cannot list the folder" message, checks that Text2 still equals ui.path(), and returns. When cause is empty, it checks Text2 against ui.path(u"Bad\uFFFD"_s), clicks Command3, checks that texts is empty, and checks that HP39DIR.000 exists under bytes before removing that directory with std::filesystem. Both branches check the same two things, Text2 and texts, with different expected values. I'll write it as one straight path. First one Text2 comparison with a conditional expected value. Then, only in the success case, the build click, the existence check and the remove_all. Then one texts comparison at the end, expecting an empty list or the single message. Keeping the click before the texts check matters, because in the success case the build must also leave no messages. That is what the old code checked, and putting the texts comparison last keeps it. remove_all stays inside the success branch, since only that case creates the undecodable name that Qt cannot remove.

The header comment on actsWhileTheWindowIsOpen has one line that overflows. I'll rewrap it without changing the wording.

In the other file, TempFolder::write opens an ofstream with binary and trunc, streams the bytes, and throws if the stream has failed. A temporary stream gives the same result: an ofstream opened for output truncates by default, so binary alone should be enough, and the ostream returned by operator<< still carries the failure state for the runtime_error check. The test suite passing unchanged is the real check. No assertion should get weaker: the build bytes, the Text2 values in both cases, the file existing after a successful build, and the exact message text for an unreadable folder all stay pinned.